Every probe switch that is just one notice watcher repeats the same install boilerplate. That boilerplate creates a static owner, constructs the watcher, and registers it with the application. The sound log does the same by hand. This install should live in one shared place so the switches stop drifting apart.

Today the sound log keeps its watcher in a file-level std::unique_ptr named soundLog. Its Install builds the watcher from the path alone, registers it through app.AddNoticeWatcher, and then hooks SetProbeSoundListener to Played, which forwards to soundLog. The heap, frame, summary, sample and watch-ask switches each carry their own near-identical static unique_ptr plus AddNoticeWatcher sequence. I am moving that sequence into a shared template, InstallNoticeWatcher, in the probe-switch header. The template constructs every watcher from the application and the variable's text. That means SoundLog's constructor must also take a CVelkaApp&, even though it ignores it.

Unlike the other switches, the sound log cannot simply register the generic switch. Played needs a pointer to the live watcher. So the template returns a reference, and soundLog becomes a plain pointer into the watcher's static storage. Ownership then sits in the template's function-local static, one per watcher type, and that storage lives for the rest of the program, so the pointer stays valid. A test should check that a played sound still reaches the log with the current notice id.